The encoded-file reading test is flaky. Its "damaged last block" case flips a byte inside the final cipher block and expects reading to give a null string. About once in 256 runs the damaged block still deciphers to bytes whose padding looks valid, so the read succeeds and the test fails. The test should detect broken padding every time, with no chance failures.

Right now the test writes "abc" through App_MyEncodeFile_Write, copies the bytes and XORs the very last byte with 0x5A. It then expects a null QString. Flipping a byte inside the last block turns that block's deciphered output into effectively random bytes. Sometimes the final random byte still reads as a valid padding length, and the reader accepts the file. That is where the rare failure comes from: it is chance in the test, not a fault in the reader. The file probably uses 16-byte blocks in a chained mode.

My fix is to flip the byte just before the last block, at size minus 17. In chained deciphering, that byte is XORed straight into the last deciphered byte, which is the padding length. XOR with 0x5A turns a valid length into a value that is probably never a valid padding. Since "abc" fills only one block, this byte is likely in the IV or the header's trailing bytes, and I need to confirm it is not in the magic header. I'll rename the row to "padding damaged" and explain in a comment why that byte is used.